SHA-256 hashing and hex formatting are written more than once: the xz decoder has its own digest class, this header declares its own `to_hex`, and the tests carry a private digest helper. I want one shared implementation so a digest computed anywhere always matches.

Today this header declares its own `to_hex`, two lower-case hex digits per byte. `sha256_file` reads the file in READ_BACK_CHUNK pieces, but its comment does not say what an interrupted read does. Separately, the decoder wraps OpenSSL's EVP in a private `Sha256` class that aborts on failure and builds its hex with fmt. It also has a `read_some` loop that repeats a read on EINTR. The read-back tests check against `test::sha256_hex`. That is three copies of the same logic, and the test helper only checks the product code against another copy.

I plan to include the shared `vorbek/digest.hpp` here and replace the local declaration with `using vorbek::to_hex`. Existing callers keep working and there is one definition. I'll drop the decoder's class. Its `read_some` becomes a call to a shared `file_io::read_some` with `OnInterrupt::Retry`. Because the two paths now differ on purpose, I'll write into the `sha256_file` comment that a failed read, an interrupted one included, is returned as the error and not repeated. The tests should switch to the library's `sha256_hex`. They should still pin whole-file digests, the ENOENT and EISDIR errors, and the check against an upper-cased digest.